The register screen reads the stored preferences from the database again and again during a single touch or a single layout pass. A product, menu or modifier key, a function key, and each resize or realign pass can each read them several times: for the sign-on and clock-in checks, the open-till check, the location check, the VAT display, post-order sign-off and more. This is wasted work on every tap, and parts of one action can act on different settings. A touch or layout pass should read the preferences once and share that one read, and the next touch should see any saved changes.

Today every helper in this file that needs a setting calls DbManager->LoadPreferences() itself. EnsureSignedOn, EnsureTillOpenForTrading, SignOnAgain, ApplyPostOrderSignOff and IdleLogoutTick all do this, and elsewhere so do ShouldShowVat, EnsureBillLocation and HandleProductButton. One product touch can run the sign-on check, the location check and the option lookup, and each of those reloads. One layout pass can ask for the VAT setting several times. Nothing shares the result.

I will not load the preferences once at the top of each handler and pass them down, because that threads a parameter through many signatures. It also breaks callers such as the idle timer, which run outside any handler. Instead each helper will call a single CurrentPreferences() accessor. Outside a hold it reads the database fresh, as now. Inside a TPreferencesHold it reads once and returns that copy. Holds are counted, so nested holds are fine, and the cached copy is dropped when the last one ends. That way the next touch reads afresh. I will place holds around the menu, product and modifier cases of HandleActionButton, around DeferredLayoutAfterAlign and FormResize, and in RunFunctionCode only after the menu branches. Those menus can save the preferences, so a hold taken before them would return stale values. I will also pull the repeated price-query field reset into ResetPriceQueryState(). While in another file, I will move the location check's preferences read after the cheap LocationId test, so it happens only when needed.

Edge cases: an exception inside a hold must still release it, and the destructor handles that. A caller that saves preferences while a hold is alive would keep reading the old cached copy. The remaining held paths should get a look to confirm that none of them saves preferences. IdleLogoutTick runs on a timer with no hold, so it keeps reading fresh values.

Tests should pin down three things. Within one product touch, LoadPreferences runs once. A change saved between two touches is seen on the second touch. After an exception is thrown under a hold, the count returns to zero and the cached copy is cleared.